The smart update dialog has only a Cancel button, but that button is not placed where it belongs in the bottom bar. Pressing Enter does not cancel the way Esc should, since the single button is the only sensible action. The button should sit centred in the bar, and both Esc and Enter should act as Cancel.

The constructor builds the progress layout and rewires rbbCancel's clicked signal to rbbCancelClick. It never positions the button, so it stays wherever the TplDialog base puts it. The base class probably lays out paired OK/Cancel buttons and leaves them to each dialog; the config dialog is also getting explicit placement. Here I'll move rbbCancel to kClientSize.width()/2 - kButtonSize.width()/2 horizontally and y 4, which centres it. For keys, the existing reject() already does the right thing. It calls rbbCancelClick while work is running, and only falls through to TplDialog::reject when neither tmrCheck nor tmrEnd is active.

So I'll override keyPressEvent (declared in the header) so Escape, Return and Enter all accept the event and call reject(). Everything else goes to TplDialog::keyPressEvent. I won't hook up a default button, because that path could lead to accept(). Routing through reject keeps the timer guard, so Enter can't close the dialog mid-check. A test should press Return and the keypad Enter while the check runs and confirm that cancel fires and the dialog stays open. It should check that Escape behaves the same way, and that other keys still reach the base handler.